Time, timestamp and time-with-time-zone columns are described without their fractional-second precision. The modifier a column carries, or the default of 6 when it has none, is lost. Plain timestamps also report the wrong column and display size. ODBC clients need these values to size buffers and format values correctly.

PgTypeDescribe maps time, timestamp and timetz to the ODBC 3 or ODBC 2 SQL type in its switch. Nothing there sets decimalDigits from typmod for these kinds, so a column such as timestamp(3) looks the same as one without a modifier. For these types the modifier is the count of fractional-second digits. Without a modifier, typmod is negative and the precision is 6. I'll set decimalDigits to typmod when it is at least 0 and below 6, and to 6 otherwise. That also clamps any odd larger value. The check goes after the switch, keyed on r->kind, so all three kinds share it.

The size matters for timestamp without time zone, oid 1114. "yyyy-mm-dd hh:mm:ss" is 19 characters. A fraction adds a point plus its digits, so the size is 20 + digits, and exactly 19 at precision 0. I'll set columnSize and displaySize together for that oid only. Time and timetz sizes, and timestamptz, which is probably described elsewhere, still need a look. Tests should cover timestamp(0) giving 19/0, timestamp(3) giving 23/3, and an unmodified column giving 26/6.